The transform-type buttons on the view host (move, rotate, scale, edit) never show which type the view is using. This is worst after a right press in a viewport switches the view to edit. The chosen button should stay visibly pressed and the others raised, whatever changed the type, so users and tests can see the current mode.

Today the host builds the four transform buttons as plain TButton. TransformButton hands them out as TButton*, and this tri-mesh test stores the edit button as one. A TButton has no down state, so nothing on the form reflects the view's type. A right press in a viewport changes the type to edit behind the buttons' back. The editor's mode buttons are already TSpeedButton in a group with one kept down, so I am making the transform buttons speed buttons in their own group. The group index has to differ from the mode group's, because the two groups sit side by side and each must keep its own button down. After every click, and after every mouse or key message the form handles, I set the button of the view's type down. A type beyond edit leaves the buttons as they are, and so does a form whose view is already gone.

Because the accessor's return type changes, every caller that holds a TButton* needs updating. That includes this test's edit button and the helper that clicks transform buttons. They only use Left, Width, Top and Height, so switching to TSpeedButton* is enough. A test should check that the chosen button is Down and the others up, and also that the window's pixels show it pressed, including after a right press switches the view to edit.